The crash watcher treats any line on standard error that begins "fatal error: " or "panic: " as the start of a crash report. When that text comes from somewhere else, for example a flag parser echoing back a bad argument, it is held back and sent as an unhandled error, even though nothing crashed. Only reports written by our own crash handlers should count. A report's first line must be distinguishable from ordinary output, and it should still appear on standard error looking exactly as it does now. This matters because it stops false crash events from being sent.

Right now the `Scanner` holds a fixed table, `kStarts`, containing the signal prefix and the panic prefix. It checks the start of every line against those two strings. On a match it stops passing text through and keeps it as a possible report, until `kCrashHoldBack` runs out or the stream ends. Any program writing to our stderr can trigger this, and so can any argument the user passes that gets echoed back. So the cause is that the prefixes are public and predictable. Nothing links a report to the process that the watcher is watching.

The handlers in the crash-handling code are changing so that every report's first line begins with a per-process random token. That token is 32 hex digits, generated from getentropy in `InstallCrashHandlers` and exposed through `ReportToken()`. I also considered tightening the format of the report itself, for example by requiring the "stack:" line. I rejected that because any text shaped like a report still passes. A secret the watched program never prints anywhere else is the only real discriminator. The watcher has to learn the token without it going into the child's own environment, and `StartWatcher` already builds a separate environment for the spawned watcher. So I pass the token there under `kWatcherTokenName`. I also filter any inherited copy of that variable out, the same way the marker is filtered. `BecomeWatcher` then, right after clearing the marker, reads the variable and unsets it before doing anything else. That way nothing the watcher might start inherits it, which matches how the marker is cleared.

The `Scanner` takes the token in its constructor. It builds its own list of starts, each one being the token followed by the original prefix, and matches lines against that list instead of `kStarts`. If the token is empty, the list stays empty and nothing counts as a report. That is deliberate. When getentropy fails, the token is "" and the handlers write reports with no token. Treating bare prefixes as reports in that case would bring the false positives back, so I would rather miss a real crash than report fake ones. `WatchCrashes` gains the token parameter. Once a crash is confirmed, it erases the token's length from the front of the report before writing it out and parsing it. That way the user sees the same text as before, and `ParseCrashReport` sees the usual first line. The erase is only correct because the scanner only holds text that begins with a full start string. That in turn depends on the start being matched at the report's first byte, which I should check in `Finish`.

There is one edge case in line-start detection. The partial-line holding keeps the beginning of a line that could still become a start. It now has to compare against the longer tokenized strings, and a prefix of the token alone must still be held. The loop over `starts_` presumably covers this, but the partial-match path needs checking too. The header comment for `WatchCrashes` should also state the token contract.

Tests should pin down several cases. A tokenized signal report and a tokenized panic report at the end of the stream are detected, and they are written out without the token. Untokenized "panic: " and "fatal error: " lines pass straight through and are not reported. With an empty token, nothing is held. A different token does not match. A chunk boundary that falls inside the token is still recognised.